standctl's command-line help tests don't cover the "keys" and "clone" command groups. The help output for these groups should be checked in the same way as the existing groups. Each one's --help should print its usage line, and every option it mentions should be verified, so their help text can't quietly drift or break.

The help-data test maps a command line to the usage line it should start with. Examples are "serial --help" expecting "usage: standctl serial read" and "library show --help" expecting "usage: standctl library brands". A second test loops over the groups "", probe, key, code, power, backup, ports, serial and library. For each group it parses "<group> --help", requires a HelpRequest, and collects every option word with the optionWord regex so each option can be checked. The keys and clone groups appear in neither test, so nothing checks their help.

I'm adding rows "keys --help" expecting "usage: standctl keys" and "clone --help" expecting "usage: standctl clone". I'm also adding both names to the group loop. The simplest fit is to extend these two existing tables rather than write separate tests. I still need to confirm that parseCommandLine returns a HelpRequest for both groups and that the usage text starts with these strings. Every option the new help mentions will then be collected by the loop, so those options need to parse, or the tests will fail.